After a first launch, the app lives only in the menu bar, and nothing tells a new user where it went or how to trigger it. The app should show a one-time hint pointing at the menu bar icon and naming the current hotkey. It must never appear again, even if the first showing fails.

Right now AppController::bootstrap configures the status item and the hotkey, dismisses restored settings windows, and warms up recognition. A first-time user gets no cue at all. I want to place a check right after the restored windows are dismissed. It reads a per-user flag and, if the flag is unset, shows a toast once. The toast already has an onboarding appearance, an info style, a top placement and a custom icon, so it carries the menu bar image and a localized title and message. The message is formatted with m_settings.hotKey.displayString(), which means it names whatever hotkey is actually configured. I delay the toast by 600 ms so the status item has time to settle before anything appears over it.

I considered storing the flag inside AppSettings. I decided against it because a one-shot UI marker doesn't belong in the user's preferences. Instead, AppSettingsStore gets flag/setFlag next to the record. setFlag syncs immediately, and flag reads a Bool value or the string "true", treating anything else as false. I write the flag before scheduling the toast so that a crash or early quit can't cause a repeat. A test should check that the flag starts false, that it persists after setFlag, and that the second bootstrap stays silent.